The borderless game window cannot be switched to full screen. Players want one key that toggles between full screen and the normal window. Each press should switch exactly once, even while the key is held. The picture should be redrawn correctly after each switch.

Right now `Handle` sends every `SDL_KEYDOWN` through `KeyDownOf`. If that yields a key, it records the press in `S().keys` and calls `KeyDown`. Nothing reaches the window itself. A full-screen toggle is a platform concern and needs `S().screen.Window()`, so I intercept it here, before the game's key path. That way the game never sees the key as a game input and never records it as pressed. I still need to check that the matching key-up is harmless for a key that was never pressed. SDL sends repeat key-downs while a key is held, so I act only when `e.key.repeat == 0`. Otherwise holding the key would flip the mode back and forth.

Entering or leaving full screen changes the window size. The repaint currently happens only on exposed, shown and restored events, and those may not fire for a mode switch. I add `SDL_WINDOWEVENT_SIZE_CHANGED` to the same repaint case. The key test and the toggle live in a small shared helper, which the screen code also uses for drag-moving the borderless window. Tests should check that one press toggles once, that repeats are ignored, that the key never reaches `KeyDown`, and that a repaint follows a size change.